With the vfs storage driver, every build step that needs a container's root file system runs `buildah mount`. With vfs, that mount only returns the container's layer directory. That is an extra process per container for no gain. Builds should reach those files directly, with no mount.

Today `BuildResources::container_root` always runs `buildah mount` on first use and caches whatever comes back. With vfs, the container's files are simply the layer's directory under the graph root. So I want to read the storage's containers.json, find the container's "layer", and use graph/vfs/dir/<layer>. I only fall back to mounting when that lookup fails. I'll generalise `stored_container_id` into a shared field lookup so `stored_container_layer` can reuse it. The lookup only applies when the containers directory is named vfs-containers, the layer is non-empty lowercase hex, and the directory exists. Anything else keeps today's mount path.

The runner interface needs `storage_root` and `containers_directory`, so every test runner must implement them. FakeRunner gets a `set_storage` setter, and the wrapper runners forward to it. The test should pin down that the call log has no mount and that the copied file lands in the layer directory.